The job and watermark types still carry the old T-prefixed names (TWatermarkFont, TFontStyle, TlvFilesRecord, TRenderLayer). These clash with the naming used in the rest of the C++ code and make it harder to read. They should be renamed to plain, descriptive names. The watermark text header and all its callers should follow, with behaviour unchanged.

The text-watermark header declares WatermarkQFont and DrawWatermarkText in terms of TWatermarkFont. The job struct TlvFilesRecord holds a member that is also called WatermarkFont. If I simply drop the T and name the type WatermarkFont, that member would share the type's name inside the struct. That is ill-formed, since the name changes meaning inside the struct, and it can shadow the type in later member declarations. So I rename the struct to WatermarkFont and the member to TextFont. This is also a good time to rename TlvFilesRecord to JobRecord, TFontStyle to FontStyle and TRenderLayer to RenderLayer.

The change is purely names, so nothing should behave differently. The declarations here just take const WatermarkFont&. Several things have to follow: the definitions, RenderFrame and LayerOrder, HasPictureEffects and HasFrameEdits, the benchmark table, and the watermark text tests. The Style comment should point to FontStyle. Callers that read job.WatermarkFont must switch to job.TextFont. Other uses of the old names elsewhere in the project still need a look. The existing tests should pass unchanged apart from the names. Building everything is the real check that no reference was missed.